Every fuzz harness carries its own copy of the same failure check: print "check failed", the function's name and the reason to stderr, then abort. The two date harnesses also each decode "today" and the fiscal calendar from the first five input bytes in the same way. When one copy is edited, the others can drift apart. The check and the day-and-calendar decoding should be written once and shared by all harnesses. Failure output, the abort, and the mapping from existing corpus inputs to dates and calendars must not change.

Today the ResolveDateKeyword harness defines its own Require(bool, const char*). It prints "check failed: ResolveDateKeyword: ..." and calls std::abort, which is why it includes cstdio and cstdlib. It then builds the day from data[0..2]: the year is 1900 + data[0], the month is data[1] % 12 + 1, and the day is data[2] taken modulo the days in that month, plus 1. It builds FiscalCalendar from data[3] % 12 + 1 and data[4] % 31 + 1. The DefaultConditionValue harness repeats this decoding exactly, and the FormatToPattern, ToFullWidth and TruncateToBytes harnesses repeat the Require body with only the name changed.

I will move both pieces into a shared FuzzSupport.h. One part is a Require that takes the function name as a second argument. The other is DecodeDayAndCalendar(data), which returns a small DayAndCalendar holding today and calendar. This harness can unpack it with a structured binding. The shared decoding must use the same arithmetic, or saved corpus entries would turn into different dates. The shared Require should probably keep the same "check failed: name: reason" text. I still need to check that the header does this and includes what it needs.

Each harness keeps a two-argument local wrapper so its call sites stay short. I name that wrapper Check rather than Require, so it is not confused with the shared three-argument function. In the TruncateToBytes harness, Check(bool, const char*) becomes an overload next to the existing Check(const QString&, int). The argument types differ, so the calls should still resolve correctly, but it is worth confirming that the harness compiles. All five harnesses change together, and their build rules must be able to find the header. To test, I will build every harness, run each one over its corpus to confirm nothing now aborts, and force one check to fail to confirm the message and the abort are unchanged.